The macro's exit path empties each button slot by hand, repeating the same field-by-field reset that the code uses to clear every slot. The two copies can drift apart. Emptying one slot should have one shared definition that both callers use, with no change in behaviour.

Right now ClearButtonSlots loops from 0 up to kButtonSlotUpper. For each slot it zeroes MenuJumps, MenuButtonsShown, PicButtonJumps and PicButtonsShown and clears PicButtonLinks, then resets PicButtonShape once. EnterExitPath in the macro code does the same five resets for slot i by hand while it hides and clears that slot's picture button. It also sets PicButtonShape = 0 inside its loop and again after it. If a field is ever added to a slot, one of the two copies will miss it.

I'll pull the per-slot body out into ClearButtonSlot(int i) and declare it in the header, documented for slots 0 … 62. ClearButtonSlots then calls it in its loop and keeps its single PicButtonShape reset. PicButtonShape is not per-slot, so it stays out of the helper. EnterExitPath still resets it after the loop, so dropping the in-loop assignment there changes nothing. The macro file needs the header include. A test should check that ClearButtonSlot(i) empties only slot i, and that ClearButtonSlots still clears every slot and the shape.